Every call to drawImageAlpha has to pass an explicit palette argument, even though most callers have no palette and just pass nullptr. Callers should be able to leave the palette off when they don't need one, and get the plain alpha draw.

Today drawImageAlpha is declared pure virtual on DGraphics with a mandatory trailing DPtr<DPaletteRaz> palette, and DGraphicsRaz overrides it with the same required parameter. So call sites like the anchor test have to write a bare nullptr at the end just to satisfy the signature. I want nullptr to be the default for that last parameter. Default arguments in C++ bind statically to the type of the expression used in the call, not to the override. So I put the default on the base declaration in DGraphics, and repeat the same nullptr default on the DGraphicsRaz override. That way calls through either type behave the same, as long as the two defaults are kept identical. I'm not adding an overload, because that would mean a second virtual for every backend to implement.

The test in DGraphicsRazTest that passes nullptr explicitly should drop it and call through a DGraphics reference. That pins down that the base default compiles and draws with no palette. Any other DGraphics subclasses probably need the same default on their overrides, and those still need a look.